The order text in the transfer payment code is cut to 140 characters, but the cut can land inside a user-perceived character. A decomposed umlaut loses its accent, a family emoji breaks at a joiner, and a pair of flags turns into a stray half-flag. Banking apps then show broken text. Separately, a right-to-left override in a company name should act like the other control and separator characters. The text should stay readable and unaffected by direction overrides, and every other field rule should hold.

The remittance line is "Order 2026-12-10 " plus the company or buyer name, and it is capped at 140 characters. The existing cases already show this: 123 ASCII letters fill it exactly. A euro-sign name stops at 77 characters, so some other limit also applies to multi-byte text. Control characters, tabs, CR/LF and U+2028 are collapsed to single spaces and trimmed. The truncation probably counts code points and stops at the 140th, with no regard for grapheme boundaries. U+202E is probably not treated as a separator today.

The fix is to cut at the last complete grapheme cluster that fits, and drop any cluster that would cross the limit as a whole. I do not want to just back off one code point. That would still split a ZWJ sequence of several code points. Regional indicators pair up from the start of the run, so with "DE" then "AT" at positions 138 to 141 the first flag stays and the second goes. A combining diaeresis landing at 141 means the preceding "u" at 140 goes too. The limit check should still work in whatever unit the byte cap uses, and multi-byte text must keep hitting that cap.

For U+202E, the test fixes the intent: "Instruments\u202ELtd" must become "Instruments Ltd". So it joins the separator set and collapses to a space like the tab did. I still need to check whether the other bidi controls should be handled the same way. The tests should pin down all three cluster shapes at the 140th-character edge, plus the override in a name.